Editing or reading a node of a JSON exchange document by a path like "sets[1].slopeThreshold" is only possible inside the JSON exchange test file. Other test files, such as the store-fault tests, cannot use it. Make it a shared test helper so every test can build altered exchange files the same way.

Today the JSON exchange test keeps `edited`, `withNode` and `nodeAt` in its own anonymous namespace. Each of the last two parses the path with its own regular expression: `withNode` tokenises into steps, and `nodeAt` uses a variant with a capture group for the index. To share them, I declare `withNode` and `nodeAt` in the test support header inside `veltrane::test`. The header then needs QJsonDocument, QJsonValue and `<optional>`. The definitions move into the support source. There, one `stepsOf` helper splits a path into member names and "[i]" steps, so both functions agree on parsing. `nodeAt` reads the index by stripping the brackets rather than through a capture group. `edited` stays private, with its qFatal when an index is past the end of the array.

The exchange test then drops its local copies and pulls the shared ones in with using-declarations. Its unused `allSets` helper and the `<limits>` include go as well. The support source needs QJsonArray, QJsonObject and QRegularExpression. I would check that a missing member or index still reads as undefined from `nodeAt`. I would also check that removing the last step still works for both an object member and an array item.